When a comparison needs a read-back copy and no temporary file of our own can be made, the tool writes the device's bytes to a fixed-pattern name in the temporary folder anyway, or throws if that folder can't be found. It should instead stop the step with a clear error, so that it never writes into a file it did not just create.

Today Temporary_Copy_Path asks mkstemp for a new file in fs::temp_directory_path(). If mkstemp fails, it returns a name built from Copy_Stamp() in that folder. Nothing guarantees that name is new, so Read_Area may write through a file that already exists there. temp_directory_path() is also called in its throwing form, so a missing or unusable temp folder ends as an exception rather than a step failure. I'll call the error_code overload, skip mkstemp when it reports an error, and return an empty string on any failure instead of inventing a name. Compare then checks copy.Path.empty() and calls Fail with Step_Status::Error and a message about the temporary folder, before anything is read.

The save path has the same weakness: it writes to path + ".part" beside the output file. There I'll use mkstemp on path plus ".XXXXXX", fail with strerror on error, and fchmod to 0644 so the saved image isn't left private. Because the temporary's name is random now, the tests can no longer look for ".part". They should count the entries in out instead, so that no temporary is left behind. I still need to check whether Read_Back_Copy copes with an empty path when it cleans up.